When a closed conduit's normal depth reaches the crown, the run stops with "Normal depth at the crown", even when the critical depth also sits at the crown. That case should not go down this path. It should end through the later handling meant for a critical depth at the crown, so users get the right outcome for that condition.

Right now, in ProfileRun::Run, any section that has a CrownDepth throws ComputationError("Normal depth at the crown") once the normal depth is at or above one float step below the crown. Before throwing, it records criticalDepth and criticalArea in the summary. The critical depth yc plays no part in that decision. So a conduit whose critical depth is also at the crown gets reported as a normal-depth failure. That case is supposed to end later on, as a critical depth at the crown. I am adding one more condition: this early exit fires only when FormatFixed3(yc) differs from FormatFixed3(*crown). I compare the formatted three-decimal strings, not the floats, because those strings are what the summary reports. If yc and the crown print the same, the user would see a critical depth "at the crown".

The other condition is left unchanged. The comment gets a short note pointing to where the double-crown case is handled. That later check for critical depth at the crown still needs a look, to confirm it really catches this case and fills in the summary fields the same way. A test should set up a conduit where both depths land on the crown and confirm the critical-depth error comes out. A second test should keep the normal-depth-at-crown error for a yc clearly below the crown.